When the single-instance record cannot be used, starting the program goes wrong. This happens when something that is not a regular file sits at its path, or when there is no private runtime folder. An error escapes the end of loading, or the copy may wait without end. Instead, the copy should start normally, skip the instance count, and not be told to end.

Right now `TadpInstanceControl::Check` builds the `TInstanceRecord` from `recordFolder_` and calls `Register` with nothing around it. Any `EOSError` from opening or locking the record therefore goes straight out of `EndLoading`. The lock helper also uses `F_OFD_SETLKW`, so a process that never lets go of the record's lock stalls every later copy. `RuntimeFolder()` always hands back a path, even when that folder is not one the user owns. I would rather a second copy run than let another user stop or hang the program. So `Check` catches the OS error, reports it on standard error, drops the record and raise server, and runs uncounted. An empty folder takes the same path. The lock wait becomes a bounded retry that throws. A failing `Listen` keeps the copy counted, and `Unregister` swallows its error.

The test needs to pin both cases. I put a FIFO where the record file belongs, then run once with that folder and once with an empty one. In both runs `EndLoading` must not throw, the control must not be counted, it must not call itself surplus, and no termination may fire. The record class probably has to reject files that are not regular, and that still needs a look.